The HMD loader accepts two kinds of file it should refuse. One is a document whose strings or member names are not valid UTF-8, such as a Latin-1 "café": on save it would not come back as the bytes that were read. The other is a different project document, such as a dot pattern, handed over as the HMD file. Both should be refused with a clear message, from the predistort and terminal command-line paths as well.

The loader already turns away a NUL in a member name and values too large for a float. A string in some other encoding still gets through, and so does a JSON object that merely lacks "device". I am adding a UTF-8 check to the loader that follows RFC 3629, so overlong forms, surrogates and values beyond U+10FFFF all fail. The message names the path to the bad value, for example "\"x_note\" is not valid UTF-8", with the key quoted the same way the NUL message does it. For a document that is not an HMD one, I want the message to list the members it does have, such as "dots" and "resolution". That tells the user which file they mixed up, which a bare "missing device section" would not.

The command-line test should pin down exactly the message text that reaches the user. I am adding a latin1.json fixture with "\xE9" in a note member and running it through Predistort. I am also running MakeTerminal with big_pattern.json as its HMD argument, which probably exists already as a dot-pattern fixture and still needs a check. For both cases I want to assert that no outputs are written, meaning out.png or the terminal outputs, just as the NUL cases do. The library tests separately cover a bad member name, a lone surrogate and an overlong '/', and the "..." cut-off when the member list is long.